On Windows, tavrin-series cannot find or write its working files when a photo's name has non-ASCII characters, such as accented French letters. The stem is UTF-8, but joining it to a folder as a plain string makes Windows read it in the ANSI code page. The PGM copies, thumbnails, PNGs and gap maps then get wrong names, and later steps miss them. These files should keep the photo's real name.

Everywhere a path is built from Photo::stem, the code appends a plain std::string to a folder: s.pngs / (p.stem + ".png"), s.pictures / (stem + "-" + what + ".png"), s.pgm / (stem + ".pgm"). On POSIX that is fine because paths are bytes. On Windows, fs::path converts a narrow string through the ANSI code page, so a UTF-8 "é" turns into two wrong characters. The file is written under that garbled name. The paths also go to tavrin-diff through u8string(), so the name it is given can differ from the file on disk. The fix is to wrap each joined component in fs::u8path, which reads the bytes as UTF-8 on every platform. I keep stem as UTF-8 rather than changing it to a wide string or to fs::path, because it is also shown to the operator and compared with the earlier record. The Photo comment should say why it must go through u8path.

The change covers viewable, thumbnail, copyStands and writeCopy here. It also covers every other join: reuse, rectify's rename, placeBase and compare. Fixed file names like "reponses.txt" are ASCII and can stay as they are. A test should use a stem with an accented letter, run the pipeline, and check that the files on disk carry exactly that name and are found again on reuse.